The PDF test helpers can read a printed form's words and its fonts, but they cannot tell how many pages the PDF has. The new form-printing tests need that count, for example to check that a form stays on a single page. Provide a way to get it from a PDF file.

Today the helper file wraps poppler's tools. PdfWords runs HALVARD_PDFTOTEXT with -bbox and parses the words out of the HTML, and PdfFonts goes through pdffonts. Nothing reports the page count, which pdfinfo prints as a "Pages:" line. I don't want a second build-time path for pdfinfo. It sits in the same directory as pdftotext, so I take the HALVARD_PDFTOTEXT string and replace its last "pdftotext" with "pdfinfo". I quote the path with the existing Quoted helper and run it through Output.

I match Pages: followed by whitespace and digits with a regex, and return stoi of the captured digits. If the line is missing, for example because the tool failed or the file is not a PDF, I report ADD_FAILURE and return 0, so the test fails with a clear message instead of throwing. The header needs a matching declaration, PdfPages.